The fleet tool can list plugged devices, read every device's settings into a profile, and update firmware on many devices at once. It cannot push a saved settings profile out to a batch of devices. Setting up a shipment of sensors still means writing each one by hand. I want `fleet apply PROFILE` to work with `--ports` or `--all`, and optionally `--report` to a .json or .csv file. Each device of the profile's model should be read, compared, backed up, written and read back. Devices of another model should be skipped. Every device should end with a clear per-device verdict and reason.

Today FleetDevice runs two kinds of job on its own link. One is a read: after identification, the SettingsLoaded handler either fails on dropped values or saves `values` into a profile and finishes with Outcome::Read. The other is a firmware update. Nothing on a fleet device writes settings. The CLI side is gaining an `apply` action, so this class needs a third job that writes a profile and reports how it went.

I don't want to hand-roll read, diff, write and read-back here. VerifiedWrite already does that sequence on a DeviceExchanger, including the history backup, and reports a VerifiedWriteResult. The plan is an `apply(model, wanted, history)` entry point. It goes through `start()` like the other jobs, so identification happens first. Inside the callback it compares `linkModel()` with the profile's model and finishes Skipped with both model numbers when they differ. Otherwise it builds a VerifiedWrite with options carrying `history` and the device's `eui`, and keeps it in a unique_ptr member so it lives as long as the device. It connects Finished to a handler, sets Step::Read, and starts it with `wanted`.

The step display needs care. VerifiedWrite drives the same exchanger, so the existing SettingsLoaded handler will fire during its initial read. Left as is, that handler would treat the read as a plain fleet read and finish early. So while a write is in progress, SettingsLoaded in Step::Read only advances to Step::Write and returns. That skips the dropped-values check and the profile save, which belong to VerifiedWrite in this case. A new SettingsSaveFinished hook moves from Write to Verify. It only fires when a write is in flight and the step is Write, so other jobs stay unaffected. This is probably fine, but I should confirm how VerifiedWrite sequences its reads so the steps track reality.

The handler stores the result in `written` so the report can read it back through `writeResult()`. It then maps every outcome to a finish. Applied and NoChange become Verified. Differs lists the ids from `differing()`. ReadIncomplete lists the dropped ids and says nothing was sent. HistoryUnwritable gives the detail and says nothing was sent. AccessDenied, LinkLost, NotSupported, NotConnected and CustomPlanIncomplete each get their own message. WrittenUnverified and Cancelled are never asked for, so they fall through with Failed to a generic "Error save settings". Writing the switch out in full keeps the compiler complaining if the enum grows.

The header needs the VerifiedWrite include, a forward declaration of DeviceHistory, `<memory>`, the new members and the accessor. FleetCommand has to parse the profile, reject bad report extensions, and build the report. The usage text should say keys and addresses (ids 57 to 61) are ignored. Presumably the filtering happens before `wanted` reaches FleetDevice, which I still need to check.

Tests should pin down the full range of outcomes over eight simulated devices. That means plain, split, latency and corrupt links all ending Verified, and the model-7 device Skipped. The silent and password devices should fail. The slow device pulled mid-read should fail without having been written. AppEUI (57) should stay unchanged on every device. The exit code should be 1 when any device fails or is skipped. A CSV report variant and the bad-input cases with exit 2 should be covered too.